When a song's decoding breaks off partway, the analysis still returns a result built from only part of the sound, and the cache keeps it. Songs analysed before an improvement to the analysis also keep their old results. A partly read song should give no result, and a better analysis should reach songs analysed before.

Today AnalyseSound reads block by block until Read gives no frames, then returns what it gathered. A Read that stops short because of a decoding failure looks just like a normal end, so the tempo, loudness and overview come from a fragment, and the cache keeps that as if it were whole. Now, whenever Read returns fewer than kBlockFrames frames and the decoder's Failure() is set, I return nothing. I check this before the zero-frames break, so a failure where Read gives no frames at all is still caught. I also reject sample rates above kMaxSampleRate as well as rates of zero or below. The header comment has to list all three reasons for returning nothing.

For stale results, I put kAnalyserVersion in this header, next to AnalyseSound, so whoever changes the analysis sees the number to raise. The cache takes this version in its constructor and treats entries made by another version as missing. The cache construction site probably needs a look to pass it in. Tests should cover a decoder that fails mid-song giving nullopt, a clean short final block still giving a result, and a rate over the limit giving nullopt.